When several senders reach a perch while its poll is just creating the spool, some sends fail at once with "database is locked" even though a busy wait is set. The same can happen when the registry is opened. Every such send should wait briefly and then succeed.

Right now `open_spool` and `open_registry` open the database with a busy timeout. They then run "PRAGMA journal_mode = WAL" through `exec`, in the same loop as the busy_timeout pragma and the schema. Switching a fresh database into WAL needs it alone for a moment. When another process is doing the same switch, SQLite returns busy straight away and does not use the busy wait. So the busy timeout set at open does not cover this step, and a sender that loses the race fails. Raising the timeout would not help, because the busy handler is never called for this step.

I plan to add `Db::enable_wal(limit)` next to `exec` in the Db header, with a comment explaining why the retry exists. It retries the pragma whenever the primary result code is busy (masking the extended code with `rc & 0xFF`). Between tries it backs off from 1 ms, doubling up to 50 ms, until a steady_clock deadline passes. Any other error, or busy after the deadline, is returned as before. Both openers call it before the rest of the setup steps, and the WAL pragma comes out of their step loops. They pass the same timeout they already use: `kBusyTimeoutMs` for the spool and 5000 for the registry. A test should start a poll on a brand-new perch, fire many concurrent sends over several rounds, and require every one to exit 0. A second test should confirm that a spool held under an exclusive lock still makes a send fail cleanly, and that a send gets through once the lock is released.